The printed-sheet test file does not match the project's formatting conventions. Its own header, "drawing/sheet/printed_sheet.h", is mixed in among the other project headers instead of standing alone at the top. Several initializer lists and a lambda passed to std::find_if are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree gives a noisy rewrite of this file, and formatting checks flag it. The file should come out as the formatter would write it, with no change in what the tests check.

The test file currently includes "drawing/sheet/printed_sheet.h" in the middle of the block of project headers, after "document/services.h". The convention the formatter follows, and probably the one other test files use, puts the header under test first, followed by a blank line and then gtest and the standard headers. The rest of the file is also hand-wrapped. The `rows[]` table in PageSetUpForEveryPaper packs four entries onto one line and one onto the next. The `samples[]` table in SampleSheetsStayInsideTheFrame breaks after the third entry. The lambda given to std::find_if is aligned under the opening parenthesis. None of this matches what clang-format produces, so every format run touches the file.

I will do it by applying the formatter's output, not by choosing my own wrapping, so that later runs leave the file alone. That means moving the include of printed_sheet.h to the top with a blank line after it. The rows table becomes one initializer per line. The samples table is opened with a break after `{` and its entries fit on a single continuation line. The lambda's body moves onto its own indented line, with `});` closing it. I could instead tweak the formatter configuration to accept the current layout, but that would touch every file and hide the issue instead of fixing it.

The values stay the same: the paper codes and millimetre sizes, the sample names and wall heights, and the PolyLine predicate. The assertions do not change, so the tests check exactly what they checked before. I will confirm this by rebuilding, making sure the test binary passes as it did, and running the formatter on the file to check that it reports no differences. Moving the header first also shows whether printed_sheet.h compiles on its own. If it depends on something another header used to bring in earlier, that will surface as a build error, and I will fix it in the header.